The version-check screen works out the running version with its own inline fallback logic and depends on the app entry class to do it. The version shown there should come from the one shared session source the rest of the GUI uses, so every screen reports the same string.

Right now curVersLbl_Open asks whether App::instance() exists. If it does, it uses App::instance()->Version(); if not, it falls back to QCoreApplication::applicationVersion(). That fallback rule lives only in this dialog, which ties a support screen to the entry-point App class through entry/app.h. It also means another screen could settle on a different version string if its rule drifts. I plan to call AppSession::version() from app/appsession.h and drop the include of entry/app.h. The "Your current version is: " prefix stays as it is.

Someone still needs to confirm that AppSession::version() copes with the case where no App instance exists. The old code handled that itself, so the null-instance fallback probably has to move into that accessor if it isn't already there. Other callers of App::instance()->Version() probably want the same move. A test should open the dialog with and without an App instance and check that the label shows the expected string both times.